The startup benchmark reports how long the sample writer takes to bulk-load daily prices and volumes, but that time means nothing on its own. I want the benchmark to also time the fastest plain SQLite loop that writes the very same rows into the same tables, so we can see how close our loader gets. The identical securities and series must be reachable from outside the sample writer for that.

Today the sample-data module creates every security (name, identifiers, group, sector, dividend, share count, earnings, cash flow) and its price and volume walk inside writeSampleData. It draws from a private xorshift Random seeded from plan.seed, defined in an anonymous namespace. A benchmark that wants to load the same rows through raw sqlite3 calls can't reproduce them without copying that logic. Copying would drift, and every drawn value depends on the order in which numbers are drawn. So I'm lifting the generation into a public Generator in the header. It builds the business-day list once from plan.lastDay and plan.years, skipping weekends. Each next() call returns one Security with the master data, the prices and the volumes for those days, and the i-th call always gives the i-th security.

Random stays hidden behind a nested struct and a unique_ptr, so the header doesn't expose the generator's details. That is why the destructor has to be defined out of line. writeSampleData should then use Generator and load in one transaction per table. The header comment needs to say so.

A test should pin down three things. Two Generators built from the same plan give identical securities. Each series has exactly days().size() entries. Output matches what writeSampleData stored before, so existing sample directories keep the same contents.